This internal header still names `FunctionStore` unqualified in its declarations of `load_operator`, `evaluate_node` and `resolve_positions`. The store now lives in the `registry_and_store` namespace, so the header no longer resolves cleanly on its own. It should name the store by its real namespace, so that any file including it compiles without depending on includes or using-declarations made elsewhere.

This detail header declares `load_operator`, `evaluate_node`, `build_filter_description` and `resolve_positions`, and three of them take a `const FunctionStore&`. The name is written bare inside `filtrations_evaluation::detail`. The implementation file now brings the store in with `using registry_and_store::FunctionStore;` at namespace scope. That means the bare name only resolves if some earlier include or using-declaration makes it visible. This header should not rely on that.

I'll spell out `registry_and_store::FunctionStore` in each declaration. I'll also include `names_internal.hpp`, which is probably what declares or forward-declares the store in that namespace, so the header stands on its own. A using-declaration in the header would leak the name into every includer, so I'm avoiding it. The signatures have to match the definitions exactly, and the implementation's `using` makes sure they do. There is nothing to test at runtime. The check is that every translation unit including this header compiles, including one that includes it first.